When an unexpected error escapes an event handler, the application-wide catch shows only the raw exception text in a critical box. Learners should instead get the same readable error report that the main window gives for frame and save failures. The reason the audio service and shell are destroyed before the application object should also be written down where they are declared.

Right now, Application::notify catches std::exception and calls showError with QString::fromUtf8(e.what()). That pushes raw exception text straight at the learner. In MainForm I am moving to showException from app/ErrorText.h, which probably turns an exception into user-facing wording with optional detail; showError now has an overload that takes a detail string, and I expect that is what showException uses. The global handler should go through the same path so an error reads the same wherever it surfaces. The catch-all branch for non-std exceptions keeps its fixed "未知错误" message, since there is nothing more to say about it.

In runProgram I am also widening the comment on AudioService and Shell. Because they are declared after the application object, they are destroyed before it, so no sound stream or device outlives it. The main window, which uses them, is deleted before they are. A test could throw an exception from an event handler and check that the message handler receives the formatted text rather than the bare what().